The routines that work along the hull each decide for themselves how to read its lists when the hull may be stale: ForceFaces, ForceAretes, AppliquerForceLocale and the closest-pair moves. They check hullValid, bound the counts and skip out-of-range entries separately, so their rules can drift apart. Document one rule for a stale hull in the hull-lists header and make every routine follow it, so that a stale or mismatched build behaves the same wherever it is read.

Right now AppliquerForceLocale checks the global hullValid itself and takes its edge count from AretesConstruites(). Inside the parallel loop it reads enveloppe.edges[e] directly and skips any entry whose ends fail IndiceValide. A skipped entry is recognised only because its TermeArete keeps the default a == b == 0, which appliquer() treats as "no term". Choisir repeats the same check and skip in its own words, and the spring models have their own per-entry checks on faces and edges. The behaviour matches today only because each copy was written the same way. I want the rule to live in one place: read hullValid and both clamped counts once on entry through a single reader, and fetch an entry's ends through shared helpers (ExtremitesArete for edges, SommetsFace for faces) that return false when the entry names a particle outside the array. The rule itself goes in the header comment, including that a clear hullValid sends this function to AppliquerForce and the pair moves to every pair.

In this file, a skipped edge should be marked by an explicit actif flag, the way the spring terms already work, so the sentinel a == b is no longer needed. The comments in the spring header and here should point to the shared rule. A test should pin down both halves of the rule. With hullValid set and the particles moved since the build, only listed edges and faces act and an entry with index 9 contributes nothing: the closest pair, 0-3, is unlisted and gets no force and no move. With hullValid clear, the local force equals AppliquerForce, EloignerPlusProches moves 0-3, and ForceAretes still reads the lists.